Bulk member operations in the members window (adding, removing, copying to another list, setting the invited or confirmed flags, quantities, hiding rows, making all visible) cannot be stopped once they start. If one fails partway, the database is left half-changed. A row change and the save that writes it can also succeed or fail separately. Copying to a new list can leave an empty new list behind when the copy fails. I want the user to be able to press Escape during a long operation. Each operation should then either fully apply or leave nothing behind. After a rollback the user should see an error, and their unsaved grid edits should still be there.

Today each handler builds its operation object, calls it directly, and then calls RzTabControl1Change to reload. Nothing groups the writes. AddMembers, RemoveMembers, MemberFlags, Visibility and CopyMembers each write as they go. An error halfway leaves whatever was already written. Some operations only change the row set: setSelectedConfirmed, Quantities::setSelected, hideSelected. Their save happens later in a separate step, so the change and its save are not one unit. setAllFlags calls saveChanges and then runs the flag statement, also as two independent steps. In ActionCopyToNewListExecute, the dialog has already posted a new list before the copy runs, so a failed copy strands it.

I want one entry point on the form, runMemberWrite, that every write goes through. It commits the grid editor and posts a row in Edit state. It snapshots pendingEdits, arms the progress bar so Escape can interrupt the loop, and runs the write. On kv::RolledBack it disarms the bar, shows the error, and reloads while restoring the snapshot. Any other exception is rethrown after disarming, so the existing showError catch in each handler still applies. The function returns whether the write went through, and the handlers reload only on success. I prefer this to wrapping each operation class in a transaction internally. The operations that change the row set need their save inside the same unit as the change, and only the form knows about the save. To support arming, BarProgress moves out of the anonymous namespace into its own kv::BarProgress class that takes the form as parent.

For row-set changes I add a small changeAndSave helper. Inside one kv::UnitOfWork::run it applies the change and then calls m_loadSave->saveChanges. It clears the grid selection either way and reloads only when the unit went through. setAllFlags keeps its ordering, save first and then the statement, because a pending edit saved afterwards would put the old flag back. Now both steps sit in one unit. hideByDays takes a reload callback, so the save goes inside that callback, before RzTabControl1Change, and the load then only reads. For the copy, the dialog must hand over the unit it opened when it posted a new list, through takeUnitOfWork. When it does, the copy completes that unit; otherwise it runs its own unit on DatabaseLists. Resolving the destination by name also moves inside, so a lookup failure rolls back the new list too.

The grid selection needs care. runMemberWrite commits the editor and may post, and that could disturb what gridSelection returns. So each handler captures the bookmark list before calling it, and the lambda uses that captured list. In the copy path clearGridSelection runs before the success check, so the selection is dropped even after a rollback. RzTabControl1Change is also reached from inside hideByDays, so it must not trigger a save of its own there, which is why the save comes first.

The reload after a rollback cancels any edit and closes the row set first. That way RzTabControl1Change reads without saving anything. Then it restores the pending edits and refreshes the footer. The DataModule, the dialog's new accessor, and the row set's pendingEdits and restorePendingEdits all need to exist. The RolledBack error type probably needs a check too.

Tests should pin down several things. Escape during AddMembers or removeAll leaves the list unchanged and shows the error. A rollback keeps unsaved grid edits. A failed copy to a new list leaves no new list. A rolled-back setSelectedConfirmed or quantity change writes nothing. An interrupted setAll leaves neither the earlier save nor the flags applied.